The same logic for routing IOKit requests to a per-process user-client bridge is copied into several connection classes. That logic is lazy bridge creation, dispatch, and closing when the connection goes away. It should live in one place so every connection routes IOKit requests and tears down user clients in the same way, and future fixes land once.

In this connection class, on_message sends fwuser kinds to m_firewire_user. Any kind that is not an IOKit kind shuts the channel down. Otherwise it makes a UserClientBridge on the first IOKit request and hands the message to it. on_closed closes the bridge if one exists. KernelConnection does the same, and so do the test servers' BridgeConnection copies. I'm pulling this into a kerneld::UserClientSession member. It reports false for non-IOKit kinds, which leaves the caller free to check its own kinds first and then shut down. A whole-connection wrapper would not work here, because this class also routes FireWire messages, so a member session fits better than inheritance.

The behaviour must stay the same. The bridge is still created lazily from the channel on the first IOKit message. Unknown kinds still end the connection. Closing without any IOKit traffic is a no-op. The standalone UserClientConnection replaces the test copies. A test should check that a non-IOKit, non-fwuser message shuts the channel, and that user clients are released on close.